When the search panel is hidden and quickly shown again, a late focus loss from the earlier showing can still arrive and clear the query, even though the panel's new showing never lost focus. A stale focus loss should leave the query alone and keep the panel visible. Only a real loss in the current showing should clear it.

Right now MainWindow::onFocusChanged clears the query whenever focus goes to nothing. The only exceptions are a hidden panel, a missing window handle and an open transient window. Qt's activation trails the X server. So after hide and show, a focus loss queued from the earlier showing can still reach onFocusChanged while the panel is visible again, and it wipes the query. To fix this I track the X server's own focus events in nativeEvent. I handle FocusIn as well as FocusOut, ignoring grab modes, pointer-detail FocusIn and inferior-detail FocusOut. I keep three states, reset to not-given in show(). A loss then counts only once the window system has given focus in this showing and then taken it. Checking Qt's activation state instead would have the same lag.

The test should call onFocusChanged(m_query, nullptr) right after show(), before activation. It should check that the panel stays visible, and then that the existing Escape flow still keeps the query.